The synth panel's menu gives no hint of what is actually playing the sound, or whether anything is. When the sound server drops out or comes back, the user can't tell. The menu should show the current sound status as a non-clickable line, kept up to date when the menu opens.

Today the system menu has four items: the bank's Presets, a separator, the About entry (id 16) and the "Low latency" check item. The output can now lose its server and come back by itself, and it reports a status string. So the panel needs a fifth, grayed entry under the low-latency switch. I'll give it its own command id, kSoundStatusCommand, so the panel can find it by id and set its text. At dialog init it reads "Sound: none". When the context menu opens, I refresh both its text from services.output->GetStatus() and the low-latency check mark from GetMode(), because either can change without the user doing anything. I refresh when the menu opens, not through a callback, because nothing reads the menu between openings.

In the panel test, the menu count assertion goes from 4 to 5. The test should also pin that item 4 carries kSoundStatusCommand and that its text starts with "Sound: ". Checking only the prefix keeps the test independent of which backend the machine has. The existing checks on items 2 and 3 stay as they are.